When memory runs out while saving lyrics to an LRC file, the error message is the same no matter when it happened. If the shortage hits while the lyrics are being read or while the save dialog is open, no file has been picked yet. The writer still gets the same closing text as for a failure during the save of a chosen file. The message should say only what is true at that point: before a file is chosen, that nothing was saved. Once the save of a chosen file has begun, the message should stay as it is now.

Today `saveLyricsToFile` wraps one call, `saveAndConfirm`, in a single try. That function reads the lyrics from `txtLyrics()`, refuses empty text, asks for a path through `SaveFileDialog::getSaveFileName`, builds the confirmation and calls `platform::saveFileSafely`. A `std::bad_alloc` from any of these steps lands in the same handler. It shows `kSaveFailed`, then "There was not enough memory for the save. ", then `platform::kNothingSaved`. That shared platform text belongs to a failure in the save of a chosen file, where the save itself reports anything later. It probably does not fit the moment before any path exists.

The cause is that the function does two jobs under one handler. The fix I want is to split the work where the file gets chosen. One phase takes the lyrics and asks for the path. It returns a small value holding both, or nothing when the text is empty or the writer cancels. The other phase builds the confirmation and saves. Each phase gets its own try. A shortage in the first shows the memory text followed by a plain "Nothing was saved."; a shortage in the second keeps `kNothingSaved`.

I could keep one function and track the stage with a flag, but two functions with a value handed between them is easier to read. It also lets the first result be returned as an optional, with cancellation kept apart from failure. The second phase can then return a plain `QString` instead of an optional. I put the memory message in one local helper that takes the closing sentence, so the two handlers cannot drift apart. The text and path are moved into the returned value rather than copied, so they lose their `const`. The header needs the new struct and the two declarations, and the file needs `<utility>` for `std::move`.

For edge cases, "No lyrics to save." is still shown inside the first phase, and a cancelled dialog still ends quietly. The confirmation is still built before `saveFileSafely`, so once the file holds the lyrics, showing it is the only step left. Only the save phase catches `platform::RuntimeException`, as it did for the whole path before. I need to check that reading the text area and running the dialog cannot throw it. If they can, it would now escape uncaught.

Tests should force a memory shortage in each phase and check the exact message. A shortage while taking the text or in the dialog should give the message ending in "Nothing was saved.". A shortage after the path is chosen but before the file is touched should give the one ending in `kNothingSaved`. In both cases the target file should be absent or unchanged. Cancelling should show no box, and a normal save should still show the full native path in the confirmation.